The command-line activation report gives each bracket's load only at the bracket: x, y and the moment, plus the moment-over-force ratios. Clinicians reason about how a tooth will actually move, which depends on the load at the tooth's centre of resistance, not at the bracket. When the user gives a centre-of-resistance distance or a root direction with --cr-distance and --roots, the text, JSON and CSV reports should also show, for each tooth, the moment carried to its centre of resistance, the moment-to-force ratio there, and the resulting kind of movement. The design and wire header lines should also be reusable by other reports.

Right now this formatting file writes each bracket's load in its bracket's frame. JsonLoad gives x, y, m, the magnitude f, m_over_f and m_over_fx. FormatText gives the design, wire, target, end offsets, angle and max strain. Fields builds the flat CSV fields from the target, across and along, the inputs and the units. None of these say what happens at the tooth. The report struct is gaining optional rightCentre and leftCentre values of type TResistanceLoad, filled in when ShowCentre is set. So the formatters now have to print them when they are present and leave them out otherwise.

For the flat fields I loop over right then left, skip any side whose centre is empty, and emit `<side>_cr_m`, `<side>_cr_ratio` and `<side>_movement`. I use MovementName for the movement so it matches the text report. With a pair of pointers into the report, both sides go through one loop body instead of two copies. When neither centre is set, the CSV columns stay exactly as before, so runs without the new options are unchanged. When only one side is set, that side's columns appear alone. The report probably always sets both together, but that needs a check.

For JSON I could add separate top-level objects. But the centre load belongs to a bracket's tooth, so nesting cr_m, cr_ratio and movement inside the existing "right" and "left" objects keeps consumers reading one object per side. JsonLoad takes the optional centre and appends the keys only when it is set. The value fields go through Exact with "null", as before, and the movement goes through JsonString. FormatJson passes r.rightCentre and r.leftCentre.

In the text report I add a "Centre of res.:" line giving o.Tooth.Distance and whether the roots are up or down, then one line per tooth from TextCentre. Each tooth line shows Mcr in cN·mm and r to three decimals, plus the movement name. I print this block only when both centres are present, because the header line describes both teeth. The header reads the distance and roots from the options rather than from the report, so it reflects what the user asked for.

The wire-curve work in the other files needs the same opening lines as this report: the design file with its segment count, and the wire material, modulus and cross-section. So I split those out into DesignLines(int, const TCliOptions&) and declare it in the header. FormatText calls it with r.segments, so its own output does not change. Option parsing already sets ShowCentre from --cr-distance and --roots. The runner must compute the centres; I still need to confirm it does.

Tests should check four things:
- Without the options, the text, JSON and CSV outputs are byte-identical to before.
- With the options, JSON has cr_m, cr_ratio and movement inside both "right" and "left", and CSV has the six fields in right-then-left order after along_mm.
- The text lines carry the distance formatted to three decimals and the correct roots word.
- FormatText still begins with the lines DesignLines returns.